When the display's "Play" is pressed again from another place, or a new medium is opened, the picture from the old position can stay on screen for a few hundred milliseconds. During that time the player engine blocks in its stop and seek. From the moment of the press, the screen should show only black until the first picture from the new place is decoded. Showing the old picture misleads the viewer.

Today hidePictureUntil records the awaited time in m_pictureAwaited and calls m_video->hide(). A hide only schedules a repaint, so the black behind the video is not drawn until the event loop runs again. In setURL the engine's stop() runs before the hide, or the hide comes after stop and setSource, and the seek path probably blocks the same way. Either way the old frame stays visible while the engine blocks. I want the hide to take effect on screen before any blocking call.

So in hidePictureUntil I repaint m_screen right after hiding. A repaint draws the area and sends it to the window system at once. A sync would flush too, but it runs the event loop, and clicks could be handled in the middle of setURL. If the video is already hidden, I return after recording m_pictureAwaited so I don't repaint for nothing. In both branches of setURL the hide has to move ahead of stop(). The tests should play a red/green/blue clip, paused and while playing. They should then press Play at another place and sample the screen pixel, checking it is black or the new colour, never the old one.